The C++ sources do not follow one consistent layout. Some anonymous namespaces open their brace on the same line and others do not. Array initialisers and calls run past a sensible line width. Include lists are not in alphabetical order. We want the whole tree to match one formatting style, without changing any behaviour, so that future diffs stay clean.

In this file the anonymous namespace opens with its brace on the same line. The static commands array in allScreenCommands is laid out four enumerators to a row. That row length no longer fits once the longer name ScreenCommand::Reindexation sits among the shorter ones, and its row falls out of line with the columns of the rows above. The other files being reformatted have the same problems: includes such as password.h and store/datasource.h sit out of order, calls are long and go unwrapped, and initialiser tables are hand-aligned. So this is a tree-wide pass driven by the formatter rules, not a hand edit per file.

I'll put the namespace brace on its own line and reflow the array to three columns, aligned, with ScreenCommand::Alerts alone on the last row. The order of the elements must stay exactly the same, because allScreenCommands reports its count through std::size and callers probably depend on the order. No test targets layout, but the existing tests should still pass unchanged, since only whitespace and include order move. I still need to check that reordering the includes doesn't expose a header that relies on a transitive include.